Prefix checks are written several different ways across the codebase. There is a shared kv::StartsWith, a private copy in this test listener, and another private copy in the XML prolog reader. We already build as C++20, so these hand-rolled helpers duplicate what the standard string types offer. We want one consistent idiom everywhere, with no behaviour change.

In this test file, a local StartsWith(text, prefix) returns text.rfind(prefix, 0) == 0. Listener::inform uses it to recognise the "raise " and "lock " command strings it receives. Other places do the same job: the shared kv::StartsWith takes string_views and compares a substr, and the prolog reader has its own anonymous-namespace copy. Every one of them is just a prefix test, which std::string::starts_with and std::string_view::starts_with already provide. I'd rather drop the helpers than keep a wrapper around the standard call. Dropping them also takes the declaration out of the shared header, so every caller has to move over in the same change or the build breaks. Callers that pass something like ToLowerAscii(...) can hold the result in a local and call starts_with on that.

The one thing to watch is that the rfind form and starts_with agree: an empty prefix matches, and text shorter than the prefix doesn't. The listener logic stays the same. The existing tests that send "raise ..." and "lock ..." events should still pass unchanged, and that is the check that matters here.